When a substring check on the exported text fails, the test only reports that a find result equalled npos. It does not show the text that was searched, so the failure is hard to diagnose. These assertions should print the actual content on failure, matching how the other test files are being cleaned up.

Right now the title check in CombinedTotals compares text.find(...) against std::string::npos with EXPECT_NE. On failure, gtest prints two integers and nothing useful about the exported text. I am switching that assertion to EXPECT_THAT with testing::HasSubstr, which prints the whole string on a mismatch. That needs gmock/gmock.h in place of gtest/gtest.h. The gmock header pulls in gtest, so the matcher and the existing macros both stay available. The algorithm include looks unused here, so I am dropping it. I should still confirm nothing in the file calls std::sort or similar.

The expected literal stays the same. Only its line wrapping moves. The neighbouring row checks that look for "\r\n\"Odd\"" and the S2 row still use find. I am leaving them for now, although they could take the same form later. A simpler option would be to add << text to each EXPECT_NE, but the matcher states the intent directly. The diagnosis test and the include tidy-ups elsewhere follow the same pattern.